Every draw of an image re-renders it from its source, even when the same image appears at the same pixel size frame after frame. For SVG images this repeated rendering is wasteful and slows redraws. Once an image has been rendered at a given pixel size, it should be reused without rendering again. Larger sizes, finer screens and new rasters must still look exactly as before.

Today DrawContext::drawImage works out a rasterScale from the device scale and the target-to-size ratio. It then calls image.rasterize(rasterScale), which returns a fresh Bitmap by value, wraps its pixels in a cairo image surface and paints it. Nothing is kept between calls, so an unchanged frame repeats the whole render. I want drawImage to compute the pixel width and height itself, using the same ceil(size * scale − 1e-6), at-least-1 formula that rasterize uses, and ask Image::raster(width, height) for a shared, const Bitmap. I key by integer pixel size rather than by scale, because two different scales that round to the same pixels should share one entry. The cache lives on the shared Source, so copies such as withRenderingMode reuse it. It is bounded to a few sizes per image, with the most recently used kept last.

The cached bitmap is const, but cairo_image_surface_create_for_data wants mutable data, so I need a const_cast. That is acceptable only if the surface never writes to the data, and it is only used as a paint source, which I should keep in mind. I also return early on a null raster or empty pixels, since renderAt returns an empty Bitmap when the size exceeds kMaxPixels. The tests should check that equal sizes return the same pointer, that a new size or screen scale renders a new raster matching rasterize, and that a zero width yields null.